The image scan can only report the nearest matching placement of a picture in a snapshot. Callers that want every match need something else: a list of all placements with their miss counts, in row order, or a search that answers with every match at once. The same is true of a caller that wants the misses of one given placement. Today such a caller has to rescan repeatedly or duplicate the matching logic. That code would have to agree exactly with the single-match search on transparency, ignored colour, shade, excluded pixels and memory failures. These queries need to be supported directly, with the same exactness guarantees and linear-time behaviour on adversarial content.

Today ImageScan walks rows of placements with a `matches` lambda. The lambda counts misses row by row and returns false as soon as they exceed `q.maxMisses`. `take` keeps the nearest placement. When every picture pixel counts, with no shade and no allowed misses, the `bounded` case applies. There, if verification work outgrows `8 * (placements + i) + slack`, or if `q.rowsAsUnits` is set from the second row on, it hands off to BoundedScan, which finds one match. Nothing in this file can produce the full set of matches, and nothing returns an exact miss count for an arbitrary placement.

My plan is to turn the body into an internal `Scan` that takes an optional `std::vector<MatchedPlacement>* all`. ImageScan calls it with null, so its behaviour stays the same. ImageScanAll calls it with a vector and catches `std::bad_alloc` to return false. The miss counter becomes `missesOf(x, y, limit)`, which breaks out once the count passes `limit` and returns the count. `matches` is then just `missesOf <= maxMisses`. In the collecting path every candidate is checked, and accepted ones are pushed with their count. The `distance < best` pruning only makes sense for the nearest match, so it is skipped there. Where every placement is a match (`everyPlacement`), I push the whole row with full counts computed with no limit, and zero when `counted == 0`, so no pixel is checked at all.

The fallback for the every-match case needs care. BoundedScan stops at one match, and RowHashScan trusts hashes. For a full list I want a row-hash KMP variant in which each window's hash lookup is confirmed pixel by pixel with `kernels.rowMisses` against the named picture row. A false hash hit is then simply dropped and the answer is exact. Picture rows are named by the first row with identical pixels. If two different rows share a hash, names become ambiguous, so I retry with another base (`MulMod(base, base) | 3`). After a full match I reset the state to `fail[h-1]` so overlapping matches are still found. Output is in row order because Y advances outer and the match's top is `Y - h + 1`. Since this path runs when matches are many, I reserve room for every placement up front rather than growing by doubling. That allocation, like the rest, is guarded by a function-level try that returns false.

The failure-link loop is now needed in two places, so I pull it into `FailureLinks` over size_t indices and call it from RowHashScan as well. The KMP logic there is unchanged.

PlacementMisses is standalone. It builds the care mask per row with `PictureCares`, honours `q.blocked` by offset, and sums `rowMisses` with `q.shade` over all rows, with no limit. The header says the placement must lie inside the snapshot and that allocation failures throw. The header also needs `<vector>` and the `MatchedPlacement` struct.

Tests should pin down the following. ImageScanAll returns exactly the placements a brute-force reference accepts, with identical miss counts, in row order. This must hold across transparent pixels, ignored colour, shade, blocked pixels, and a picture equal to the snapshot. It must also hold when the bounded fallback fires, with repetitive content that forces overlapping matches and hash collisions between distinct rows. ImageScan must keep returning the same nearest match as before. PlacementMisses must agree with a reference miss count, including placements far beyond any miss limit.